Clicks and other input that arrive while an inline job is running are held back and replayed once the job ends. Replayed mouse clicks land with the wrong position or button state, so a held click on a checkbox can miss it. Held input should replay exactly as the user gave it, in order.

Right now Hold stores the held input as a clone of the event, paired with a QPointer to the target. ReleaseHeldInput then posts every clone in one batch with postEvent. The trouble is that Qt shares the pointer's state between mouse events, so a cloned QMouseEvent is not a fixed snapshot. Its position and buttons follow whatever input comes later, and by the time the clone is delivered it describes a different click.

For mouse events I will store the plain values instead: the type, the three positions, the button, the buttons and the modifiers. At release I build a fresh QMouseEvent from those values. Any other event keeps being cloned. I will also send the events one by one, in arrival order, with sendEvent rather than postEvent. The loop checks holding_ before each event, so if a replayed event starts a new job, the rest stay queued. A target that has gone away is skipped. The header's held_ becomes a vector of a small struct that can hold either form, and it needs QPointF. The test should queue a click on the checkbox and an Escape during one job, then check that the box stays unticked until the job ends and ticks afterwards. A separate job should check that a click on Stop still gets through while the job runs.